When a teacher's task is in use, every saved file gets a name like таблица-2024-03-05-1410.csv, отчёт-….pdf or график-….png. Those names do not say which variant the student worked on. A teacher who collects files from a whole class cannot tell them apart without opening each one. The suggested names for the table, the graph, the PDF report and the print-to-file fallback should include the student's variant when a task is loaded, and stay as they are otherwise. The words in the names should also be translatable, so they do not always come out in Russian.

Right now each export action builds its suggested file name by hand. The table uses "таблица-%1.csv", the report uses "отчёт-%1.pdf", and the graph uses "график-%1-%2.png" with the chosen option's text, with spaces and commas stripped. The print path reuses the report pattern when no printer exists, so the dialog can offer a PDF in startFolder(). All of them fill in stamp(), the graph also its option name, and nothing else. They know nothing about the task, even though m_report() is already reachable in these lambdas and in print(), and it carries a variant number. That number is the missing piece: files from different students look the same except for the minute they were saved.

I don't want four patterns drifting apart again, so I'll write one helper next to stamp(). It takes what the file holds, the variant and the suffix, and returns the label, then an optional variant part, the stamp, a dot and the suffix. The variant part appears only when variant > 0. I'm treating zero or less as "no teacher's task", which is how I understand the report field; that needs a check against wherever the variant gets set. The wording of the variant segment, something like "вариант-7", belongs to the task side. I'll call task::variantInFileName from task/variantname.h rather than hard-code a word here, so the dialogs and the file names say the same thing. That header and function still need to exist or be added alongside this change. The graph's label stays the translated word "график", a dash, then the option name, so the variant lands after the option and before the date, the same as for the other files.

For translation, the user-visible strings in this file are plain QStringLiterals, and there is no obvious QObject context for words that are only file names. A small class with Q_DECLARE_TR_FUNCTIONS(FileNames) gives lupdate a clear context called FileNames. Translators will then see these three words on their own, apart from dialog titles. I'll leave the dialog titles and filter strings alone; that is a separate job.

Edge cases: a negative or zero variant has to give exactly the old shape, for example таблица-2024-03-05-1410.csv, with no doubled dash. The suffix comes in as a const char* and goes through QLatin1String, which is fine for "csv", "png" and "pdf". The variant segment itself must not contain characters that file dialogs reject; that depends on variantInFileName, so I'll check it. In print() the name is still joined to startFolder() with QDir::filePath, so only the file part changes.

A test should pin down the helper's output for a positive variant and for zero. Then, going through the actions with a task loaded, it should check that the save dialog's suggested name for the table, graph and report contains the variant segment before the timestamp. It should also check that without a task the names match the old form. If the tests already match the old patterns by regex, those expectations need updating.